When the password list is built for the first time, or right after the passwords are forgotten, every entry's password has to be read. Today that is one record read per entry, which is slow for a large file with hundreds of entries. Such a build should read the file in far fewer, larger reads. The resulting lists and counts must stay exactly what reading each entry would give. A read failure must still leave the lists marked incomplete, as a failed read does now.

Today BuildPasswordStrings calls CheckKnownPasswords and then, for each entry whose password is not known, goes through TrimmedPasswordOf. That is one record read per entry. After ForgetPasswords, or on the first build, nothing is known, so a big list pays a separate read for every entry. CheckKnownPasswords can also mark every entry unknown.

I want a pre-pass, ReadUnknownPasswords. It runs only when no password is known and the list has at least MinScannedPasswords (256) entries. It walks the table once with ForEachLiveRecord and fills entries_ directly. A flag tracks "all unknown". ForgetPasswords sets it, and so does the branch of CheckKnownPasswords that clears every PasswordKnown. The pre-pass consumes the flag with std::exchange, so a refresh that already knows its passwords never scans. A scanned record is kept only if the entry's index item points at that slot. That is the record TrimmedPasswordOf would read, so stale or duplicate records can't supply a password. Anything the scan misses, whether an unreadable slot or a scan cut short, stays unknown and falls through to the per-entry path. So correctness rests on the existing code, and the scan only saves reads. LastFileScan reports NoFileScan, FileScanWhole or FileScanFailed so tests can tell which path ran.

The test adds MinScannedPasswords + 40 entries that share 50 passwords, with some marked as login passwords. It forgets the passwords, browses, and checks for a whole scan with no read failure. It checks the total count, the login count of 17, and that each password string maps to the key of its first entry. It then browses again with every storage read failing. That must give FileScanFailed, PasswordReadFailed true, and the same total.